The gfx script bindings build every class, including the manual VertexFormatNative class, when the script engine starts, and each class keeps a global prototype pointer next to its class record. The manual registration adds extra methods straight onto those prototypes, so it relies on all of them being built up front. The goal is for gfx classes to be built only when a script or native code first reaches them, as the rest of the bindings now are. The manual methods on Device, VertexBuffer, IndexBuffer and FrameBuffer must still be present once those classes exist.

Right now js_register_gfx_VertexFormat calls se::bind::defineClass and passes both the class slot and the global jsb_gfx_VertexFormat_proto. Then register_all_gfx_manual checks that the four generated prototypes (DeviceGraphics, VertexBuffer, IndexBuffer, FrameBuffer) are non-null and calls defineFunctions on each. That only works if every prototype object already exists at registration time. The generated gfx file is moving to defineLazyClass, which fills only the ScriptClass record, and the header drops the _proto externs in favour of the record's getProto(). Once that happens, the proto globals this file reads no longer exist, and the prototypes may not be built yet when the manual register runs.

I'll register VertexFormatNative through defineLazyClass with just &jsb_gfx_VertexFormat_class and delete its _proto global. For the extra methods, writing to getProto() now would force the lazy class to install early, which defeats the point. So I'll call extendPrototype on each class record. As I understand it, that queues the member rows so they are applied when the class is first reached. The renderer manual bindings are being changed the same way, which keeps the pattern consistent. I'll add a short comment saying when the rows land. The guard that logs "register_all_gfx has not run" stays, but it now tests the _class records. Those are set during registration even for lazy classes, so the check still means the same thing.

One edge case: if a class were somehow reached before the manual register ran, I'd expect extendPrototype to apply the rows right away, but I need to confirm that in its implementation. Something else to confirm is that defineLazyClass still registers the ClassTypeRegistry mapping for VertexFormat, the way the renderer Config change assumes. Tests should create a Device, VertexBuffer, IndexBuffer and FrameBuffer from script and check the manual methods are there. They should also check that no gfx prototype exists before first access, and that gfx.VertexFormatNative still resolves and constructs.